Today, a save that was interrupted can only be settled as part of reading all the databases. A run also has no cheap way to find out whether any matches were ever saved. That means the top-level run cannot finish an earlier interrupted save, or decide how to rebuild the main page, without loading every database first. Both should be possible on their own, cheaply and without reading the totals.

Right now `Totals::readDBs` starts by calling `recover(config::vdDBDir())`. If that throws, it sets `unsettled_` and rethrows, and then it reads the game, records and hash databases. The base `programs::vardo::Totals` interface is changing to need two new things. One is a `settleSave` step that the core can call before `runLoop`. The other is a `hasSavedMatches` query, which the core uses to restore the main page when the totals were never opened. So I'll move the recover-and-mark-unsettled block into `settleSave` and have `readDBs` call it first. That way there is one copy of that logic, and the existing read path behaves as before.

For `hasSavedMatches`, I don't want to parse the whole game database. I read the file with `readWhole`, skip the version int32, and return whether the next int32, the match count, is above zero. A missing file means false. A failure such as a short read should not stop the run, so I catch it, print it through `Debug` with `failureText`, and return false. I'll also sort the includes and using-declarations. The test should check three things: `hasSavedMatches` is false before any run, `settleSave` finishes a marked save without reading totals (`totalGamesPlayed` stays 0), and `hasSavedMatches` is true afterwards.